The read-aloud feature misreports whether the voice is still speaking. On some systems the speech engine has no audio output, and then it never says that a stopped text has ended. Today the "speaking" indicator reads the engine's state directly, so after the user stops reading, the app can go on showing the voice as speaking, and it can do so for a text that is no longer being read. Stopping should end the indicator at once. Separately, the settings screen needs a voice picker: a first entry "Wie im System" for the engine's default, followed by the voices of the app's language, with the current choice selected.

Today `engineSpeaking()` returns true whenever `m_speech->state()` is Speaking. The engine's `stateChanged` signal is forwarded straight to `engineStateChanged`. That is accurate only when the engine keeps its state honest. An engine with no audio device may never leave Speaking after `stop()`, so the property stays true after the user stops. A fresh `say()` on such an engine also emits no new Speaking transition, because the state never changed, and so nothing tells the UI that speaking started again.

So I will keep the flag myself in `m_engineSpeaking`, changed only through `setEngineSpeaking`, which emits `engineStateChanged` only when the value actually changes. In the engine's state lambda, Speaking or Paused sets the flag to `!m_key.isEmpty()`, so a stale report after the key was cleared does not light it. Any other state clears it. `stop()` clears it unconditionally, whatever the engine says. After `say()` in `read()`, if the engine already reports Speaking, I set the flag directly, because no transition will arrive. I considered keeping the state-polling getter and adding special cases, but the polled state is exactly what is unreliable, so owning the flag is the simpler fix. The property comment in the header should spell out this new meaning.

For the settings screen, a QML combo wants a flat model and an index. I will add `voiceChoices` (a translated "Wie im System" followed by `voices()`) and `voiceChoice`/`setVoiceChoice`. The index is offset by one: zero maps to the empty voice, meaning the engine's choice. An unknown saved voice gives indexOf -1 and so index 0. An out-of-range index gives an empty string via `value()`. These notify on `availableChanged` and `voiceChanged` respectively.

Tests should pin down that `stop()` drops `engineSpeaking` even if the engine stays Speaking, that a Speaking report with no key does not set it, and that the index maps both ways, including 0 and an unknown voice.